CommandChannel::Window offers two ways to use a pipelined window. One is the piecemeal send/receiveLine/receivePage/replyReady calls, and the other is run(). Keeping both makes the class harder to reason about, especially now that the pipeline may drive a stream from an event loop's thread. The window should expose only the stream-driven run() path, with documentation that says plainly how it behaves.

Window currently has send, which bumps sent_ with a relaxed fetch_add and sends wire::terminate(command). It has receiveLine and receivePage, the latter cutting pipe_->receiveFrame(kRecvSize) through channel_.cutFrame. It also has replyReady, and alongside all of these it has run(stream). The piecemeal calls assume the caller owns the thread and interleaves sends and reads by hand. run instead hands the whole exchange to Connection::Pipeline::run, which may run on another thread. Having both paths means two places that count commands and cut frames, and they can drift apart. I want run to be the only entry point, so I'm dropping send, receiveLine, receivePage and replyReady from both the header and the implementation.

Every caller of the removed methods still needs a look and has to move to a Connection::Stream passed to run. The comments need rewriting too. The class comment should say the stream runs on the caller's thread or an event loop's. run's comment should say commands come without a line end and raw replies are cut as exchangeRaw cuts them. A test should pin down that run counts every command in sent_ and cuts raw replies the same way exchangeRaw does.